The search's evaluation of candidate circuits is slow. Every candidate that extends an expanded circuit by one instruction runs its backward pass alone. It replays the whole expanded circuit's adjoint gates once per candidate, and once per symmetry of the forward state. Most of that work is the same across candidates, and across symmetries that only shuffle untouched qubits. The evaluator should be able to evaluate a group of such candidates together and share the common gate work. The results must stay bit for bit identical to what each candidate gets when evaluated alone, so the search's outcomes do not change.

Today the header declares backward_into, which takes one candidate's full adjoint list and runs backward_run on one scratch. It also declares a private forward_into that copies the initial state, applies the gates and normalises in one step. prefix_into only accepts Instr32, so the search cannot build a prefix from the prepared gates it already keeps for candidates. The search loop builds each candidate's adjoint list and runs it separately. The shared prefix of that list, which is the expanded circuit's adjoints, gets recomputed for every candidate and every symmetry.

I want a backward_batch entry point. It takes the shared adjoints, up to StateLanes::kLanes pointers to each candidate's last gate, and the matching scratches. It also takes an optional StateLanes sized for the evaluator, so candidates whose forward state has one symmetry can run the shared gates in parallel on lanes. A nullptr for the lanes, or a candidate with several symmetries, falls back to running alone; this keeps the feature usable where lanes aren't available or the qubit count is outside the lanes' limits. Each Scratch gains a gates vector, because a batched backward run has no single contiguous gate list. Its gates are the shared ones followed by the candidate's adjoint. I am splitting forward_into into run_forward, which applies the gates without normalising, because the prefix and the full forward run then share it. evaluate_into normalises explicitly afterward. I am also adding a PreparedGate overload of prefix_into.

Inside backward_run, symmetries that differ only on untouched qubits give backward states that differ by that permutation alone. Their pairs can therefore be derived from an earlier run instead of recomputed. Tests have to pin down bit-for-bit equality with the plain evaluation, including circuits on a subset of qubits where several pairs arise. They also have to pin down batched versus lone backward runs.